Today a drawn barcode leaves behind only its pixels: nothing records which symbology it was or which text it encodes. Saving as SVG or PDF, or re-encoding the symbol at an exact module size, needs that. Reading the type box and text box at save time is wrong, because the user may have changed them since the last draw. Each draw command, including UPC-A, should record the symbology and the final text (after the EAN/UPC digit padding or cutting) of the picture it made. A draw that fails partway should leave no record rather than a stale one.

Right now the linear commands all go through drawFrame, which clears pictmp, runs the render lambda over the model's text and stretches the result into the output. Command7 does the same work by hand, through the UPC work area. After any of them, the model holds a picture and a txtcode, and nothing more. The new symbol-based paths need a symbology choice plus text to encode from: symbolRequestOf in the command-line code, encodeSymbol, symbolPicture and the vector export. For the window, the only truthful source is whatever the last draw actually used.

So drawFrame gets a name argument, and each command passes the symbology string it draws: "39/n", "39/c", "128/c", "128/n", "EAN13" and "EAN8". These are the same strings symbologyChoice already accepts elsewhere, so they map straight to a choice. The name has to come from the command and not from cmbtype. The button decides what gets drawn, and the combo can move without a redraw. I need to match each command's render flags carefully. Command1 is 39/n and Command2 is 39/c, while Command3 is 128/c and Command4 is 128/n. That order is easy to swap by mistake.

The record is written only after stretchIntoOutput finishes, and it is cleared before anything is touched. If rendering throws, for example with a renderer error, the model ends up with no drawn choice rather than one describing a picture that is no longer there. The text stored is model.txtcode at that moment. For EAN and UPC-A that is after acceptDigits has padded or cut it, which is what the bars encode. When acceptDigits rejects the input, the command returns before clearing anything, so the earlier record stays with the earlier picture. I should check that the picture really is left alone in that case.

Command7 doesn't use drawFrame because it renders into picUPC and copies that across. It needs the same three steps by hand: reset at the start, then set the choice to "UPC-A" and the text after the stretch. symbologyChoice returns an optional, so the model's field is probably an optional as well. Export code that reads it must handle the empty case, by refusing a vector save or drawing the window picture instead. That code still needs a look.

Tests should pin down a few things. After each of the seven commands, the recorded choice equals symbologyChoice of the expected name, and the recorded text equals the padded or cut digits for EAN13, EAN8 and UPC-A. A render that throws should leave the record empty. A later draw of a different type should replace the record. The benchmarks add encode and paintSymbol cases by symbology name, which shows the names round-trip through symbologyChoice.